When a client connects, the daemon checks the caller's app bundle and reads its Info.plist. It resolves that path in the daemon's own view of the filesystem. A caller with a private /tmp, or one running in a chroot, is therefore judged by whatever the daemon sees at that path, not by its own bundle. The check should use the caller's own mounts and root, and absolute links inside the bundle should resolve in that view. It must also work where openat2 cannot be used.

Today openDirectoryNoFollow makes a raw SYS_openat2 call with RESOLVE_NO_SYMLINKS and retries on EINTR or EAGAIN. Any other failure, including the process not being allowed openat2 at all, becomes the result. Nothing resolves a path beneath another process's root. I want a lookup that takes a descriptor for the caller's root, probably obtained through its /proc entry, and returns an O_PATH descriptor. Simply prefixing the /proc root path and calling open is not enough: absolute link targets and ".." would resolve against the daemon's root. So I use RESOLVE_IN_ROOT. I also add RESOLVE_NO_MAGICLINKS, because /proc/PID/root-style links jump past any root. The openat2 attempt moves into a shared helper that returns nothing when openat2 is unusable. In that case both functions fall back to a walk that does one openat per component, which has to give the same answers: ELOOP on any link for the no-follow case, and links and ".." clamped at the root for the in-root case.

The readers need descriptor overloads. readRegularFile keeps its fstat and type checks on a descriptor it is handed, and readPropertyList mirrors it. The admission code then has to use these calls, and how it derives the caller-relative path for a chrooted caller still needs a look. Tests should cover three things: a bundle visible only in a private /tmp, the caller's bundle taking precedence over ours at the same path, and an absolute link followed inside the caller's view. A chrooted caller should have its bundle read beneath its root.